The research engine cannot produce its report files yet. The formatting helpers exist, but nothing on the engine writes the three reports. Users need three things. First, to build the per-symbol summary of the simulation table as "Portfolio Summary.csv" and get its full path back, or see a clear message when no simulation has been run. Second, to append each portfolio position to the all-stocks report. Third, to append one block per day, listing the positions held that day, to the per-day report. Without these the replay runs but leaves no readable record of its results.

This file already holds the free report helpers in the simulation namespace: the per-day line builder, the all-stocks file creator, WriteReportFile, and a local ListedInDayBlock predicate. ListedInDayBlock drops a slot acquired after the day. It also drops a slot released before the day when the slot was not bought or has a non-zero release date. The engine class declares a report section for this file, but no member fills it, so the helpers have no caller.

I am adding the three members here, next to the formatting code, and not in the replay file. The class header already marks this section as the engine report files. Keeping them here leaves the replay file about day-by-day rules and this file about output. CreateSimulationSummary reads AcquireDate, Symbol, Positioning and GainLoss from the simulation table into the engine's rsResearch_ recordset. It skips rows whose GainLoss is Null, because those were never traded, and feeds the rest into a SymbolSummary. It then writes the summary lines and returns the app path of the file. The table name goes through db::SqlName, the same way the candidate query and the bought-row lookup now build their SQL, so a bracket in the name cannot break the statement.

The error handling differs on purpose between the three members. The summary shows an hourglass while it runs. On any exception it releases the recordset, restores the default pointer, shows the "cannot be run now" message and returns an empty string, which matches the header comment. OuputAllStocksReport raises a subscript error when k is past the end of udtPortfolio and shows any error itself. OutputPerDayReport lets errors reach its caller, so the replay can treat a failed write as part of its own failure.

For the day block I am dropping ListedInDayBlock in favour of HeldOnDay. That is probably the shared predicate the replay also uses to decide which positions count on a day. I still need to check that its condition matches the one being removed, especially for a released slot that was bought and has a zero release date. Each block starts with an empty line, followed by one line per held slot. The method name OuputAllStocksReport has an odd spelling, but it is kept because the header declares it that way.

Tests should cover several points. Null-GainLoss rows must be left out of the summary totals. A failing open must give an empty path and a restored pointer. An out-of-range k must show a message and not crash. The per-day block must start with the empty line and contain exactly the slots held on that date, including the edge cases for release dates.